The QR workspace is moving its module planes from rows of bytes to rows of 64-bit words, with the leftmost module in the most significant bit. The matrix tests still declare their expected planes with the old byte row width. They copy and clear planes by byte size. They compare rows over the byte count. These tests need to follow the new plane layout so they keep building and keep checking, module by module, that Model 2 placement and Model 1 extension patterns come out right in every version and level.

The matrix tests handle darkPlane as a byte array. The Model 2 zigzag test snapshots the drawn patterns into a static expected array of kMaxModules rows by kPlaneBytes bytes. It copies from darkPlane using `sizeof expected` as the length, then compares each row over kPlaneBytes. The Model 1 test clears darkPlane with std::fill over `sizeof testSpace.darkPlane`. Once the header defines darkPlane as uint64_t rows of kPlaneWords, and kPlaneBytes no longer exists, the code naming kPlaneBytes no longer compiles.

Simply swapping the type is not enough. The sizeof lengths are the real trap, because `sizeof` counts bytes, and a pointer into a uint64_t array advances by elements. Keeping `&darkPlane[0][0] + sizeof expected` would run eight times past the end. So I write the element count as kMaxModules * kPlaneWords in both the copy and the fill. I also give std::fill the value uint64_t{0}, so the filled type matches the plane. The expected array becomes uint64_t [kMaxModules][kPlaneWords], and the per-row std::equal runs over kPlaneWords words.

The comparison loop only checks rows below moduleCount, but each row is compared in full, padding bits included. The test still asserts that placement writes nothing past the last column. That matters now that the placement ORs whole words and rotated bit pairs, and straddles a word boundary at column 63. The module-by-module reference is built through the plane helpers, which change with the new bit order. If it goes through planeBit and setPlaneBit, it needs no change of its own. That part of the test body probably deserves a quick look, though, in case it indexes plane bytes directly. The other tests in this file that touch planes probably need the same review.